The palette save dialog can only produce .act files. The rest of the program is starting to read and write GIMP .gpl, JASC .pal and plain .hex palettes, but from the dialog the only way to get another format is to guess that typing an extension might work. The dialog should offer a visible format choice beside the new name, with .act as the default. The extension note should follow the chosen format. Typing an extension should select the matching format, and overwriting should keep the current file's format. The existing-file question must check the file in the format that will actually be written.

Today `PaletteSaveDialog` gives two choices. One overwrites the current palette file (radio1042). The other saves under a new name, typed into edit1044, with a note in static1045 saying the extension is not needed. Everything assumes .act. On the workspace side, `WritePaletteFile` is moving to choose the encoder from the path's extension and to fall back to .act for any other name. So what the dialog returns as the name has to carry the format. Without that, a user who wants a .gpl has no reliable way to ask for one.

I plan to add a combo box next to the name field, named "format", in the order .act, .gpl, .pal, .hex. The obvious alternative is to rely on the typed extension alone. That hides the feature, and it also makes the note's message, that the extension is not needed, untrue for every format except .act. A combo that works alone would have the opposite problem: someone who types "x.HEX" and leaves the combo on .act would get a file whose name and contents disagree. So the name and the combo need to stay in step in both directions.

Here is how they should interact:
- Choosing a format appends its extension to the returned name exactly once. With .act chosen, the name stays bare, so the old behaviour is unchanged.
- Typing a known extension, in any case, selects that format, and the typed case is kept in the name.
- When the user then picks a different format, the typed extension is stripped from the field, so "x.HEX" turned to .pal becomes "x" and returns "x.pal" rather than "x.HEX.pal".
- The note text names the current extension.
- In overwrite mode the combo is disabled, and the format is the one implied by the current file's name. For "p.gpl" that is .gpl, so an overwrite never changes a file's format.
- Switching back to a new name restores whatever was chosen there before.

The existing-file check also has to change. It currently probably looks only for the .act file under that name. It should test the full name in the chosen format. Otherwise "pal1.gpl" could silently replace an existing file, or a question could appear about a .act file that is not being touched.

The test should cover all of this:
- With a current file of "p.gpl", the format starts as .gpl and the combo is disabled.
- Choosing a new name enables the combo, resets it to .act and shows the .act note.
- Picking .gpl turns "pal1" into "pal1.gpl" and updates the note.
- A round trip through overwrite brings the .gpl choice back.
- "x.HEX" selects .hex, and switching to .pal leaves "x" in the field with "x.pal" as the name.
- Pressing Return on "pal1.gpl" when that file exists asks the exists question exactly once, accepts on yes, and returns "pal1.gpl".

The test file will need the `QComboBox` include and the `PaletteFormat` name.